The new-token form goes wrong in two ways. First, when a user's locale differs from the system's, the key's own serial can be shown in one code page and sent back in another. Any non-ASCII byte then reaches the key altered, or the save is refused. Second, a key can store a token and still answer with an error, for example when its answer is lost after the write. Today the form drops the token's pending record and writes nothing to the seed files, so a token on the key never reaches the server.

Wanted: the serial goes back byte for byte. After a failed answer, the token reaches the seed files if the key lists it. If the key cannot be asked, the record stays so the token can be settled later.

Right now the form converts text in two directions with different code pages. `StartUp`, `GenerateSerial` and `GenerateSeed` widen the ANSI buffers with `kProcessAnsiCodePage`, but `SaveToken` checks and narrows the serial with `kThreadAnsiCodePage`. If the thread locale is Greek and the system is Western, the serial byte 0xE1 is shown as a-acute. On save it is looked up in code page 1253, where a-acute does not exist, so the serial is refused or sent back as other bytes. The key and the seed files get the thread's ANSI code page, so that is the one every 8-bit text of the form should use. I will define a single form-wide constant for it and use it at all four places. Fixing only `StartUp` would leave the seed and generated-serial paths inconsistent.

The second problem is in the failure branch of `SaveToken`. When `OtpPersonalize` returns anything other than `CV_OK`, the code calls `forgetPendingSave` straight away, logs the failure, and stops. That assumes a failed answer means nothing was written, and a key can break that assumption. I want a separate step for a failed write that asks the key what it actually holds. There are three outcomes. If the listing contains the token, I export it to the seed files, drop the record, and log that the key answered with an error but lists the token. If the key does not list it, I forget the record as before. If the listing itself fails, I keep the record and say so: the existing pending-save settling can add the token or drop it once the key lists its tokens again. Guessing here would either lose a seed or write one for a token that does not exist.

The key's listing gives no seeds, so the match has to rest on what it does give. I will add a helper next to the pending-save code that compares the serial together with type, hash, digits and interval. That keeps a different token with the same serial from being taken for ours. The comment on `forgetPendingSave` should say that the record goes only when the key refused the token and does not list it. The original failure message, with the key's own status code, stays first in the log. The explanatory line follows it.

Edge cases: the key may list the token while the seed files cannot take it. That should go through the same export path as a normal save, so its file errors are reported the usual way. Clearing the record only after a successful listing also means a crash in between leaves the record, which settling handles later.

Tests should pin both fixes. For the code page, a test sets a Greek thread locale on a system whose ANSI code page is not 1253 and feeds a serial with 0xE1. It checks that alpha is shown and that exactly those bytes are personalized. For the failed answer, the pending-save cases gain two rows: the key stores the token but answers with an error, and it also fails its listing afterwards. The expectations are that a token stored despite an error leaves the CSV exactly when its record is gone, and that the record remains when the key cannot be asked. An end-to-end test with a virtual key that fails after writing should show the failure message, the serial on the key, the seed in both files, and no leftover record.